The in-memory INI file class mishandles some files. A UTF-16 settings file with a byte-order mark is read as garbage. A binary file full of NULs is taken as text and then overwritten. A FIFO or device in place of the file makes start-up hang on open or read. When saving fails, a caller of free() learns only that it failed, not why. All of these should be handled cleanly, and the header should document the behaviour.

Today load() first strips a UTF-8 BOM. It then reads each line as UTF-8, or as Latin-1 when the line is not valid UTF-8. A UTF-16 file therefore comes out as Latin-1 noise with NULs in it. If the program then saves, it writes that noise back over the file. I will detect the FF FE and FE FF marks and decode the rest with a stateless UTF-16 decoder. If that decode reports an error, I set loadError_ so the file is never overwritten. I also fold CR LF and lone CR into LF, and the line loop is skipped for UTF-16 data. The file is later saved as UTF-8. Any other data that contains a NUL is not text I can read, so it gets "not a text file". Treating it as empty would let UpdateFile destroy it.

A FIFO blocks the open, so load() must refuse anything that is not a regular file before opening it. UpdateFile already hand-rolls QSaveFile with a direct-write fallback and its own write-protection check. I will move that into the shared qx::SafeSave so that other savers behave the same way. I keep the in-place fallback by calling open(true). free() gains an optional error out-parameter, filled from logCaught's message. The header must document UTF-16 reading, NUL rejection, and the refusal of FIFOs and devices. A test should put FIFOs where the settings file and other data files go, and check that start-up continues without hanging.